When an author saves a map in the editor, the game checks whether the map can be won. That check cuts off the "saved" sound, and it may disturb other game state. The check should still report whether the map can be won as a player would get it, but it should leave the game, its sounds and its map alone.

Today `say_winnable` copies the whole `Game` into `trial` and runs `applymap` on the copy. `applymap` does much more than build a room. It sets the challenge name and path, the message tables and the menu position, bumps `roomgeneration`, and calls `stopsounds`. The copy probably shares the sound state with the real game, so the "saved" sound dies as soon as the check starts. Copying a whole `Game` only to get a `Room` is also wasteful. What the solver needs is the room as play starts, so I will split that out of `applymap` into `room_for_play`, which builds the room from the `MapData` alone. `applymap` will then assign `g.room` from it, so both paths produce the same room.

For that to work, `solveroom`, `checksolution` and `Search` must take a `Room` instead of a `Game`. The one thing the search read from the game beyond the room is whether tool exchanges are allowed (`g.level >= 17`), so that becomes a `bool` argument. The hint key and the command-line solver pass `g.level >= kToolExchangeLevel`. `say_winnable` passes `true`, because its trial copy used to be at level 99.

`applymap` used to reset bounces, speed, tool, start tool, carrying and the carried name explicitly. `room_for_play` starts from a default `Room` instead, and those defaults still need checking to be zero and empty. Tests should pin three things: saving keeps the "saved" sound playing, the winnable verdict for a known map stays the same, and loading a challenge still gives the same starting room as before.